After Klipper restarts (a firmware_restart or a host restart), the agent reports the firmware going disconnected and then ready, but no status updates follow. Moonraker drops every client's subscription when its link to Klipper closes, and the agent never subscribes again. The only way back is the watchdog's keep-alive pass, which may come late or not at all. The printer should resume streaming status as soon as Klipper reports ready again.

Today the notify_klippy_ready handler only stores and reports the ready firmware state. The agent's subscription is gone after a restart, so temperatures and print state freeze until the watchdog notices that no status has arrived and asks for the objects again. The fix is in the ready handler itself. Besides reporting the state, it requests the objects list for that device, and the reply to that request leads to a fresh printer.objects.subscribe. That is the same path the agent already uses to subscribe, so nothing new is needed, and it is registered for resending like any other request. Only "ready" should do this. Shutdown and disconnected mean Klipper cannot answer yet, so they ask for nothing. Triggering on ready alone also covers both firmware_restart and a plain restart.

The simulator has to behave like Moonraker, or the test proves nothing. Its restart_klippy should clear every subscription so nothing streams until a client subscribes again. The dispatch tests and the recorded-session expectations probably also change, since every notify_klippy_ready now queues an objects-list request with id 1.

The agent test sets a short restart delay and uses a quiet printer so the keep-alive never fires. It subscribes, sends printer.firmware_restart, and waits for the disconnected and then ready firmware states. It then checks for a second printer.objects.subscribe and a second objects-list request. Finally it changes the extruder temperature in the simulator and confirms the new value streams through.